Giving `--slot` to `program` while error checking is off does harm without any warning. Error checking is off when update.ini has STOP ON ERRORS=1 or there is no update.ini. In that mode the radio is never asked which slot it holds, so the slot is silently dropped, and the file's own erase command can wipe the radio's main program. The tool should refuse this combination the same way it refuses `verify` without error checking, and tell the user to add `--check-errors`. The warning shown when checking is off should also say why it is off, and that the radio's model goes unchecked as well as its answers.

Right now RunOperation refuses only one case: Verify when c.ignoreErrors is not 0. That refusal names update.ini's STOP ON ERRORS=1, or a missing update.ini, as the cause. When c.ignoreErrors is 1 the tool only prints a warning that the result cannot be judged. A slot choice depends on the radio's answers being examined. With ignoreErrors at 1 the slot exchange never happens, so `--slot 4` does nothing, and the run goes on to erase.

I'll put a refusal next to the Verify check, triggered when options.slot is set and c.ignoreErrors == 1. It returns kExitRefused and mentions `--check-errors`, using the same update.ini wording as the Verify message. It has to run after the ini value and any `--ignore-errors` override have been folded into c. That way both a missing or STOP ON ERRORS=1 ini and an explicit `--ignore-errors` are caught. I'm not making it a plain warning, because a warning that scrolls past still leaves the program wiped. I'll also rewrite the general warning to give the same cause and to say the model goes unchecked.

In the CLI tests, the "ErrorsIgnored" case compares expected stderr, so its text must match the new warning exactly. The Verify refusal test grows into VerifyOrSlotWithoutErrorCheckingIsRefused. It adds `program --slot 4` with no ini, and `program --ignore-errors --slot 4`. Each one must exit with status 3, mention `--check-errors` on stderr, and leave comms.txt unwritten.